Writing a VORNML document to a string or file is slower than it should be. The output stage sends every byte of text through the encoding's byte table one entry at a time, and it builds its UTF-8 output in a plain string. Text made of ordinary bytes that are written unchanged, which is most text, still pays the full cost per byte. Serialising large documents should be noticeably faster. The output must stay exactly the same byte for byte for every encoding, and a failed write must not leave the caller's string half changed.

Today VORNMLOutput keeps its UTF-8 output in a std::string, bytes_, and the formatter's target appends into it. The byte table for a byte-map encoding is a vector of ByteForm entries, each holding a size and up to seven bytes. Writing text looks up every byte and appends its form. That costs a string append per byte, with a capacity check and a growth branch each time. It also gives no quick way to tell that a run of bytes needs no change at all.

I plan to let the table carry a second array, changed, with a 1 for each byte that is not written as itself. A writer can then test eight bytes at once and memcpy the block when none is set. For the rest, each entry can be copied whole, all seven bytes, with the end moved on by its size, so there is no branch per byte. That needs raw writable room past the end, and std::string does not hand that out cleanly. So bytes_ becomes a small Bytes class with clear, size, data, c_str, room(extra), commit, append and push_back. room always keeps one byte spare for the terminator that c_str writes. The caller reserves length times the widest entry, then commits the difference between the new end and the start.

I keep the formatter target generic so it can append to Bytes. forms_ and changed_ are taken together from formTable_, and both stay null for encodings that are not a byte map. I still need to check every place that used bytes_ as a std::string, and grow has to be written somewhere. In writeToString I write into a local string through an appending streambuf and swap it into text, so text changes only when the write succeeds. Tests should compare output before and after for several encodings. They should cover runs shorter and longer than eight bytes, blocks that mix changed and unchanged bytes, multi-byte forms near the end of the buffer, and text left untouched when a write throws.